The branch grid shows calculated velocities, drops and flows, but nothing tells a designer when a result needs a second look. A terminal whose calculated flow is far from the converged solution, or whose pressure is below its type's nominal pressure, looks like any other row, and so does a section whose velocity is past the limit. Such rows should stand out in the grid in a colour of their own, with the reason on hover. The status bar for a terminal should also give the warning. When a later calculation clears the problem, the marks should go away.

Today `writeRowCells` fills each row's text and then calls `colourResultCells`. That paints the run from `kVelocity` to `kFlow` cyan, or `kClosedRed` for a closed section, and it skips the work when the velocity cell already has that colour. The name cell is never coloured. `Piedino` puts the terminal type's name and its height ("Quota m") in the status bar and says nothing else. The checks of the converged solution exist in the model, but the grid never consults them, so a flagged terminal or a fast section stays invisible.

I want the checks worked out once per calculation, not once per row or per window. The host already serves every grid window, so I'll ask it through `host_.networkChecks()`. That call brings the checks up to date when the results have changed and hands back a pointer. In `rinfresca` I fetch it once before the row loop and pass it down through `writeRowCells`. I could look it up inside each row, but that would call the host's update for every row.

The marking goes in its own `markChecks`, called after `colourResultCells`. The orange I pick, `kCheckOrange`, differs from every other colour the grid uses. For the name cell I always set a colour: orange when `terminalWarning` returns text, and an invalid `QColor()` otherwise. That second case matters, because a row that was flagged before must go back to plain once a new calculation clears it. The velocity cell works differently. `colourResultCells` has just painted it cyan or red, so I only override it to orange when `velocityWarning` is non-empty. I set both tooltips every time, and an empty string wipes the old reason. The checks pointer can be null, and so can each per-node lookup, so every step has to tolerate that.

Giving the velocity cell its own colour breaks an assumption in `colourResultCells`. Until now a velocity cell of the right colour meant the whole run was painted. Once that cell can be set independently, it is no longer a sound proxy for the run. I'll require the `kFlow` cell to match as well before skipping the repaint. That should keep the shortcut from leaving stale colours in the run, though the exact sequences that could cause it probably deserve a closer look.

Cell tooltips need grid support. `GridControl` gets `setCellToolTip`, and its tooltip handling must show the cell's tooltip alongside the overflowing-text tip, joining the two when both apply. In `Piedino`, when the last node has a terminal check, I append " - Attenzione: " and the warning. A warning can run to several lines, so I turn each newline into "; " to keep it on one status line. `TbMain` holds the `NetworkChecks` member and implements the host override, and the header needs a forward declaration and the new signatures.

The tests should pin down the following. First, build a riser with too little supply pressure. The top hydrant should come out unconverged, its row's name cell should carry a valid colour that isn't cyan, and the status bar should contain " - Attenzione: A convergenza: portata ". A row with nothing to report should keep an invalid name-cell colour. After raising the supply pressure and running `aggiorna`, the status bar should lose "Attenzione". Second, a single half-inch section feeding a free outlet should be flagged for velocity. Its velocity cell should not be cyan, while its drop cell stays cyan, which shows that only the velocity cell is overridden.